The benchmark's `bare_draws` spells out the shuffle's draw loop itself, with its own `attempt_below` loop, instead of making the draws the way the model does. If the model's shuffle changes, the baseline silently stops measuring the same work. It should reuse the model's seatless shuffle so the two stay identical, and it should still not be optimised away.

Today `bare_draws` builds a `WordCursor` over the generator and runs its own loop. The loop counts `n` down from `passengers` with `attempt_below` and subtracts `attempt.kept`. It sums the values into `sum`, then does the drawer loop, and returns `sum + drawer` so the compiler keeps every draw. That copy of the shuffle's draw pattern is the problem: it only matches the model while nobody touches either side. I want to call `tavrin::skip_shuffle(g, passengers)` instead. Presumably it makes the draws of a shuffle without a seat list. Its exact behaviour and the generator state it leaves still need a look.

Once the shuffle goes through the generator, the accumulator can go. The draws move `g`'s state, which outlives the call, and the returned `drawer` still depends on the words after them. So returning just `drawer` is enough, and I'll update the comment to say so. One thing to watch is that the `WordCursor` is now created after the shuffle. It must start from the generator's current position, not share a buffer with `skip_shuffle`'s draws. A test should check that, from the same seed, `bare_draws` consumes the same number of words as one real boarding.